Built with g++ 12, ReceptionistClient::emitFile can crash or corrupt memory during an upload. The "/emit" endpoint string passed into the awaited upload call gets destroyed twice. Uploads through emitFile should work reliably on that compiler, just as they do elsewhere.

Right now emitFile awaits uploadFileData and builds the endpoint argument as a temporary, std::string("/emit"), inside the same full-expression as the co_await. g++ 12 has a defect here: a temporary in a full-expression that contains a co_await can be destroyed twice. For a std::string that means a double free once the coroutine resumes. The other arguments are probably unaffected because they are std::move of parameters, not temporaries. The endpoint is the only value built in place.

The fix is to give the endpoint a name as a local before the await and then move that local in, the same way the other arguments are moved. Nothing is left in the expression for the compiler to destroy twice. The same pattern is being applied in the other coroutines that hit this bug. I'll add a comment so nobody folds the literal back into the call. A test should run emitFile end to end under a g++ 12 build, ideally with a sanitizer, and check that it returns a normal response without a double free.